A file's identity on Linux is built only from its stat metadata. A file rewritten in place with the same size and timestamps therefore looks unchanged, and a later save can silently overwrite someone else's edit. I want the identity of a file we read or write to also reflect its exact bytes. Tests also need a way to step in just before our writes and folder entries are flushed to disk, so that interrupted and raced saves can be exercised deliberately.

Today `identityOf` takes a `struct stat` and nothing else. `readRegularFile` hands back only that. `writeNewFile` writes the temporary file and calls `fsync` with no point at which anything can intervene. `syncFolder` just calls `fsync` on the folder handle. Two versions of a file that stat the same are indistinguishable, and there is no seam for a test to act between "bytes written" and "bytes durable".

For reads, I'll add `identityOfRead`, which takes the stat and the `MemoryBlock` that was actually read and fills `contentHash` via `FileIdentity::hashOf`. Hashing the buffer we already hold is better than re-reading the file, which could race with another writer and would cost a second read. The write side in the preset code should set the same hash from the bytes it wrote, so that a read-back identity and a written identity compare equal.

For the flush seam, `writeNewFile` and `syncFolder` take the path concerned and call `beforeFlush (path)` just before `fsync`, from the commit-gate header. The path has to be passed in because a descriptor alone doesn't tell the hook which file or folder is being flushed, so every caller must now supply it. The rename helper's `done` lambda has no folder paths in hand, so it passes an empty `juce::File` for now. The hook must tolerate an empty path, and that spot probably deserves another look later.

Tests should pin down three things. First, the hook fires with the temporary file's path before its flush and with the folder's path before a folder flush. Second, an identity from reading matches the one recorded at write time. Third, files with identical metadata but different bytes get different identities.